The netcfg code still names its address helpers in lower camel case (canonicalIpv6Prefix, canonicalIpAddress). The rest of the project is moving to upper camel case for functions. The two helpers should follow that convention so the naming is consistent and callers are not left with a mix of both styles.

This file defines two free functions in platform::netcfg. canonicalIpv6Prefix takes "address/prefix" text and returns the canonical form, or nothing if the prefix is missing or out of range. canonicalIpAddress returns the family (AF_INET or AF_INET6) with the canonical text of a bare address. Their behaviour is fine. The problem is only the names, which are lower camel case while the surrounding code is switching to upper camel (Status::Failure, Ipv4Address::Parse, Lower, SplitList). I will rename both to CanonicalIpv6Prefix and CanonicalIpAddress and leave their bodies alone.

A rename like this only works if it lands everywhere together. The header declarations need the same new names. So do callers such as the route parser, which calls canonicalIpAddress on both the destination and the gateway. I should grep for any other uses, including tests, since an old name left behind will stop the build at link or compile time. No new tests are needed. The existing tests only need to call the new names and should still pass unchanged, because the behaviour stays the same.